A phone photo whose EXIF orientation rotates it for display cannot be repaired with a mask drawn on it as it appears. The mask has the shown size, the stored pixels have the other, and the run fails with a size mismatch. The output also keeps the old EXIF thumbnail, which still shows the damage. A JPEG saved from a JPEG input is re-quantised at a fixed quality instead of as the input was.

The wanted behaviour: a mask of the shown size repairs the picture as shown. The thumbnail no longer shows the unrepaired picture. Without a given quality, a JPEG output keeps the input's quantisation.

Today RunFileInpaint reads the image and the mask and refuses the run whenever their sizes differ. It never looks at the EXIF orientation, so a mask drawn over a rotated photo as displayed meets the stored, unrotated pixels and fails with MaskSizeDiffers. I plan to read the orientation with ExifOrientation and work out the shown size, swapping sides for orientations 5 to 8. When the orientation is not 1 and the mask matches that shown size, I turn the pixels with TurnToShown and set the tag to 1. That way the output displays the same and nothing gets rotated twice. A mask of the stored size, where that differs from the shown size, still matches as before and leaves the pixels untouched. For orientations 2 to 4, and for square pictures, both sizes agree, so the turn always happens. If TurnToShown fails, I report ImageUnreadable. I update result.image_width and image_height after the turn and record orientation and turned, so the CLI can explain a mismatch in terms of the shown size.

The EXIF thumbnail would still show the unrepaired picture, so I drop it as soon as the image is read, on every path. I also pass keep_jpeg_quality through to SaveOptions. Tests should cover these cases:
- An orientation-6 JPEG with a mask of the shown size is repaired; the output has swapped dimensions and the tag set to 1.
- A mask of the stored size leaves the pixels as stored.
- The thumbnail is gone from the output.
- The mismatch message names the orientation.